ProductFamily builds a fresh heap-allocated string on every call just to join a product's name and type before searching for the bonded and WZQ markers. It is called often in calculation paths, so these allocations add up. Classify products the same way, with identical results, but avoid heap allocation for ordinary-length titles while still handling titles of any length.

Right now ProductFamily concatenates product.Name, a space and product.Type into a std::u16string. It then searches that string for the three bonded markers and for "QUELVO WZQ", using char16_t pointer literals. Because the concatenation allocates whenever the joined title exceeds the small-string buffer, which is likely for real product titles, each call pays for a heap allocation that is thrown away at once. The searches only read the text, so a non-owning view is enough. I want a fixed stack buffer of 128 char16_t. When Name size plus one plus Type size fits, I copy both parts into it with the space between and view exactly that length. Otherwise I fall back to building the std::u16string and viewing it. That keeps long titles correct without truncating them, which would silently drop matches near the end. Matching on separate Name and Type is not an option, because a marker could span the joining space.

The marker literals become u16string_view literals via the sv suffix, which needs string_view, and the comparisons use u16string_view::npos. The boundary is length <= room.size(), so a title of exactly 128 units stays on the stack. Tests should cover a bonded marker, a WZQ match, a standard product, and titles just under, at and over 128 units, including a marker straddling the name/type space.